When the race director takes back a lap caused by a false crossing, the lap that the false crossing cut short gets its full time back, but it keeps the best-lap remark it earned while it was short. In the stored history it still shows as a best lap even though, whole, it was not one. The lane's lap list on the panel also keeps showing the old numbers and times. After a correction, the history and the panel should both show the laps as they now count. A lap should be marked best only if the whole lap was a best lap.

When a lap is taken back, `schreibe` marks that lap's row with " K-". It then updates the following row's `Zeit` and `MProSec` to the merged time, and leaves `RennInfo` as it is. That row was written when the short remainder was driven. If the remainder beat the lane's best so far, the row got the "SR " remark, and nothing removes it afterwards. So the history can show a full-length lap flagged as a best lap it never was. On the panel, `rechneNeu` already resets the fastest lap through `SetzeSchnellste`. The lap list is different: it is only ever prepended in `SetVarWerte`, so the renumbered and re-timed laps never reach it.

For the remark, the row only has to lose "SR " when the merged lap would not have been a best lap at the moment it was driven. The remark describes that moment, so I don't want to recompute remarks over the whole lane. `Laufrunden::nimmZurueck` already works out the following lap's new time and number, so it is the place to decide this. It will report a `folgendeWarBeste` flag in its `Ruecknahme`. `speichere` copies the flag into the `Eintrag`, and the same update that sets the time then keeps `RennInfo` or strips "SR " from it. Doing it in that statement keeps it inside the one transaction the writer already uses. When `letzte` is true there is no following row, and nothing changes. The replace looks for "SR " with its trailing space, which is probably how the remark is written. The row for the lap taken back keeps whatever remark it had and only gains " K-".

For the lap list, the panel needs a way to rebuild it from the corrected laps, newest first. It should stop at the same `maxRundenZeilen` limit and reset the running line count to match. I'll move the existing line formatting into a `rundenZeile` helper so that new laps and rebuilt lists look identical. `rechneNeu` then passes the recomputed laps, as number and time, right after setting the fastest lap. If the list isn't visible, nothing needs to happen.

The current test can't catch the remark bug. Its false crossing is 1.5 s and the remainder after it is longer, so the remainder was never a best lap and never carried "SR ". I'll change the false crossing to 4.0 s, which still takes the lead with the best lap. Then I'll shorten the wait inside the dialog so the remainder (1.2 s, per the updated test comment) comes in below 4.0 s and gets the remark. The expected best-lap field, the dialog's question text and the lap time in history change with it (4,000 s, and 4.0).

The history check should show the "SR" remark next to the times and pin the full sequence. Lap 1 keeps its genuine "SR". Lap 3 is the one taken back and appears as 4.0 with K-. The restored lap 3 shows 5.2 with no remark. Lap 4 is unchanged. That checks that a genuine remark survives and that the bad one is gone.